Importing a large ADIF log into the DXCC database is slow. Every QSO looks up its entity by prefix in the database, so a log of 100,000 QSOs makes 100,000 such lookups. The import should stay quick on big logs and still resolve each QSO to the same entity record it resolves to today.

Right now entityRecord calls database_.findExact(key) for every QSO. If that misses and the record is deleted, it may add an entity from DeletedEntityTable and return database_.count(). findExact probably scans the records, so the import grows roughly with QSOs times entities. The database keeps its order while the import runs and is only sorted after the last QSO. That lets me build a map once in the constructor, from the blank-padded, cut-to-kDxccPrefixLength prefix to the record number, and then keep it current myself. Adding an index inside DxccDatabase would touch more code.

The constructor moves out of the header. It walks records 1 to count() and uses emplace, so the first record with a given key wins, the way findExact would find it. I still need to confirm that findExact really matches the padded four-character form and returns the first match. Every entity the import adds must also go into the map under its own Prefix, or later QSOs with that prefix would add it twice. The empty-key guard stays ahead of the lookup, because padding would turn a blank key into a real key that matches an added row whose prefix is still blank. Tests should cover duplicate prefixes resolving to the first record, a deleted entity added once and then reused, and a blank key returning 0.